Each platform singleton (the Application shared object, AdNetwork, CrashReporter, URLOpener, AudioSession, Invitations, Analytics) keeps its instance in a file-level static and registers a reset hook so it is dropped between tests. The Application slot also has no locking. Singletons should instead live in per-platform state, so that clearing that state gives a fresh instance without each file registering its own reset. Access to them should be thread-safe.

Today `Application::shared()` reads a function-local static `std::shared_ptr<Application>` through `SharedSlot()` and lazily creates it, with no mutex. `resetShared()` assigns a new instance to that same slot. At the bottom of the file, `RegisterReset(ResetGroup::Platform, ...)` hooks `resetShared` into the shared-state reset between tests. The other singletons follow the same pattern, but they use a global mutex plus a global pointer. So each file relies on its own static and its own registration, and the Application path has no lock at all.

I'll move the storage into a small anonymous `Shared` struct holding a mutex and the pointer, fetched through `PlatformState<Shared>()` from context.h. Clearing the platform state should then drop the singleton with it, so the `kReset0` registration can go. I need to confirm that `PlatformState` default-constructs per state and is itself safe to call concurrently. Both `shared()` and `resetShared()` now take the mutex. In `resetShared()` I build the new Application before taking the lock and swap it in. That way the old instance is released after the lock is gone, so its destructor doesn't run under the mutex. I'm not changing what `resetShared()` does: it still installs a fresh instance rather than clearing the slot the way AudioSession's reset does.

Tests should check two things: that a reset of platform state yields a different `Application::shared()` pointer, and that repeated calls within one state return the same object.